Name replace rules and extension rules only understand the simple wildcard patterns ("?", "#", "*", "|"), and they always ignore letter case. Filter conditions also have no way to test a value against a regular expression. Users want to write one regular expression in a rule, with case either ignored or significant. They also want two preset-wide choices. One spells accented and non-Latin letters in plain ASCII after the replace rules run. The other keeps the name's original Unicode normalisation form instead of the composed one. Presets that use none of this must save to exactly the same bytes as before, so older files stay unchanged.

Today TextReplacement holds a "|"-separated SearchList and a Replacement, and ExtensionCorrection holds a "|"-separated FromList and a ToExtension. Neither says how its pattern is to be read, so everything is taken as wildcards with case ignored. FilterCondition's Operator is documented as 0..7. Preset has no setting for transliteration or for keeping the normalisation form. The data model has nowhere to record what users are asking for.

I am adding a small RuleExpression enum stored as int8_t: wildcards = 0, regex = 1, case-sensitive regex = 2. Each of the two rule structs gets an Expression field that defaults to wildcards, plus an IsRegex() helper. I use a single three-way field rather than two booleans ("is regex", "case sensitive") because case sensitivity only means something for a regex. One field also leaves one range to check (0..2) and one value to store. The default of 0 keeps each existing rule's meaning, and the defaulted operator== picks up the new field by itself. Operator's comment widens to cover 8..11 for regex comparisons. Preset gets TransliterateToAscii and KeepNameForm, both int8_t defaulting to 0.

The field tables elsewhere need to store these as optional fields. An optional field is written only when it differs from its default, so untouched presets keep their exact bytes. The Operator row's upper limit goes up to 11. ApplyReplacements and ApplyExtensionCorrections move to a shared rules engine, and validation has to report a regex that fails to compile. Tests should cover several things. A rule with Expression 0 round-trips byte-identical to the old format. Values 1 and 2 survive a save and load. The case-sensitive mode actually respects case. An out-of-range Expression is rejected on load.